Command keys act when they are released, but today a release can run a command even when its press went somewhere else. Examples are a Ctrl+Enter that closed a message box over the find panel, or a key whose press moved the focus here. The command then runs a second time. With several keys down at once, only the last one's modifiers are remembered. Each release should act only if its own press arrived here, and should carry the modifiers held at that press.

Right now ShortcutRelease keeps a single key_ and modifiers_. pressed overwrites them for any key other than Shift, Ctrl and Alt. released adds the stored modifiers only when the released key equals key_. So if two keys overlap, the first one's release loses its modifiers. Worse, a release whose press never came here still goes back to the caller as an ordinary key, and nothing tells the caller to ignore it. So the find box's Ctrl+Enter handler fires on the release left over from a dialog that closed on the press. I'll replace the single slot with a small vector of held keys and their modifiers. pressed updates an existing entry instead of duplicating it, and it now also skips virtual key 0.

released looks the key up, merges its modifiers, erases the entry, and reports through an optional bool* pressedHere whether it found one. The default argument keeps existing callers compiling. Auto-repeat releases are never matched. I also want a forget() that clears the list when focus leaves, since those releases will go elsewhere. The find-box handler and the main window's key handlers should act only when pressedHere is true. Tests should pin down overlapping keys keeping their own modifiers, an unmatched release reporting false, and a repeated press not adding a duplicate entry.